The HBase describe and alter source does not match the project's formatter style. Includes are grouped in an order the formatter would change. Some signatures and calls are wrapped by hand where a single line fits, or left on one line where they run too long. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and reviews. The file should match formatter output exactly, with no change in behaviour.

Right now the file includes <memory> first and the fmt header after it. The formatter wants these the other way round: fmt/format.h first, then a blank line, then <memory>. The textRow helper has its parameter list split over two lines even though the whole signature fits within the column limit. In hbaseDescribeResult, the loop over f.attributes keeps its body on the same line, which is too long, while the neighbouring configuration loop already uses a braced block. In applyAlterToSchema, the "cannot delete column family … at least one column family" failure breaks right after fmt::format's opening parenthesis. The formatter would instead keep the message string on the first line and move Quote(name) down.

I'll run the formatter and take its output as it is, rather than adjusting each spot by hand. That way the file reaches a fixed point and a later formatter pass finds nothing to change. I could add braces to the one-line attributes loop to match the configuration loop next to it, but that is a style decision beyond what the formatter does, so I'll keep the unbraced form and let it break the line. Nothing here touches logic. The include swap only reorders two self-contained headers, so compilation should not depend on it.

Other files probably need the same treatment: the shell keyword and column-family attribute tables, and the describe and alter test tables. No new test is needed. The existing describe and alter tests should pass without any change, and a clean formatter run over the file is the real check.